When "Grafikonba" starts a download whose save folder is already in use by another download, that download does nothing. The chart generator still carries on as if it had the record's data. Instead, it should stop at once and produce no chart for that record.

Today ToGrafikonBtnClick calls download() when the progress list is empty, the record id is null, or listedFor() differs from the record. After that it goes on to find and write the chart and its lines in one write transaction. If the download returned early because another download held its folder, the list holds nothing of this record. Generation would then work on stale or empty data. The hook set only tells me whether the last download was whole, not whether it ran at all. So I'm adding a boolean hook that reports a busy folder. Workspace::chartGenerator wires it to the downloader's wasBusy(), and the generator returns right after download() when it is set.

I give the hook a default that returns false. Then generators built without the wiring, such as tests, keep their present behaviour. I return inside the try block because the busy downloader has already said so, and there is nothing else to report. The busy check runs only when a download actually happened, so a list that is already current is unaffected. A test should make downloadBusy return true and check that no chart or lines are written. It should also check that with false, generation proceeds as before.